The spreadsheet export code does not match the project's formatting style. Several switch statements put the case label and its return on a single line. Some calls sit past the line-length limit, and some that would fit are split over two lines anyway. These files look as if nobody ran the formatter on them, so every later edit drags in unrelated whitespace noise and reviews get harder. I want the export sources brought into line with the standard formatting, with no change at all to what the code does or to the workbook it writes.

In this file, the mapping helpers LxwBorder and the two LxwAlign overloads (one for HorizontalAlign, one for VerticalAlign) are compact switches. Each case label carries its return on the same line, as in "case BorderLine::Thin: return LXW_BORDER_THIN;". After the switch there is a fallback return. In WritePageSetup, the worksheet_repeat_rows call is wrapped onto a second line under its if, even though it would fit on one line. The worksheet_fit_to_pages call, on the other hand, keeps both static_cast<uint16_t> arguments on one long line. The project's formatter style probably does not allow short case labels on a single line, and it probably caps line length somewhere near where these calls break. That is why the code reads as unformatted.

The fix is purely mechanical. Each case label gets its own line, with the return indented beneath it. The repeat-rows call joins its condition on one line. The fit-to-pages call breaks after its first cast, and the second argument is aligned under the open parenthesis. I'm not changing a single token: no cases are reordered, the fallback returns stay as LXW_BORDER_NONE, LXW_ALIGN_NONE and LXW_ALIGN_VERTICAL_BOTTOM, and the conditions on FirstTitleRow, FitPagesWide and FitPagesTall keep their exact comparisons. I could turn the switches into lookup tables, or drop the unreachable fallbacks, since every enumerator is covered. Both would be real edits hiding inside a formatting pass, though, so they belong in a separate change if anyone wants them. The fallbacks also guard against an out-of-range enum value, so they should stay.

The same formatting has to go over the other export file in this area. There, KindOf's switch over ClassifyBudgetRow gets the same case layout. That includes the Item and Other labels falling through to a bare break, which must keep falling through so both still end at ExportRow::Item. In BudgetSheetBuilder, the long FormatText call in WriteTitleBlock gets rewrapped. The ProgressRun constructor body moves off its single line, while its destructor and deleted copy operations stay as they are. I'll run the formatter over the whole export directory and not hand-edit, so the result matches what the formatter produces. Hand edits that differ slightly would be reverted the next time someone runs the tool. Whether a formatter configuration file also needs checking in or adjusting still needs a look.

There are a couple of edge cases. The most obvious is making sure no string literal is altered while lines get rewrapped, for example the Polish title text or the "&C" header prefix. Another is that the line breaks don't split a condition from its statement in a way that changes which statement the if governs. Since these ifs have no braces, I'll check that the repeat-rows call still sits directly under its if after joining.

No new test is needed for behaviour, because nothing executes differently. What should be pinned down is that the build compiles cleanly and any existing export tests still produce an identical workbook. A format check in CI, running the formatter in dry-run mode over these sources, would stop the drift from coming back.